When sys.modules holds None under a module's name, our native import statement still treats that None as the module. It binds None, or looks names up on it, where Python would raise ModuleNotFoundError. The import should fail the way the interpreter's own import does.

Today run_import probes sys.modules under the absolute name through probe_sys_modules. Any non-null result counts as the module. For a plain import that object is bound as is. For a from-import it is kept when has_names finds every requested name on it. A None entry is Python's deliberate marker that the import is blocked, so today a plain import silently binds None, and a from-import looks its names up on None before it falls through to the import machinery.

I could raise ModuleNotFoundError myself. Instead I treat None as a miss and reset the reference, so control falls through to the import machinery. That machinery already sees None in sys.modules and raises the interpreter's own error, with its exact message. This keeps our fast path a pure cache probe. The None check has to come before has_names, so a from-import never probes attributes on None. I also update the step comment.

Tests should set sys.modules[name] = None, then check that both `import name` and `from name import x` raise ModuleNotFoundError and that nothing gets bound.